Two of our tools source files each carry an identical private helper that runs an external command and collects its output. The two copies can drift apart, and any fix has to be made twice. We want a single shared implementation that both files use, with unchanged behaviour.

Today this file defines its own `run`. It calls `popen` on the command and reads the output in 4096-byte chunks into a string. It throws `std::runtime_error` with "cannot run: " if the pipe can't open and with "failed: " if `pclose` returns nonzero. The other tool file has the same function, copied exactly. The plan is to move this helper into a shared `run_command.hpp` under `hz::tools`, then replace each local definition with `using hz::tools::run;`. With that, existing call sites keep the unqualified name `run` and need no edits. I prefer this to renaming every call or leaving the duplicates in place.

Other things need a look. The shared header must declare or define `run` in the `hz::tools` namespace. If it is defined in the header, it probably needs `inline` to avoid ODR clashes when both tools link together. The build must also put the header's directory on the include path. Includes such as `<array>` and `<cstdio>` may become unused here. A test should confirm that command output is captured verbatim and that both error messages still appear on failure.